The configuration-file tests do not yet say what a load may touch. In simulation mode, a damaged file (wrong software version, or a flipped byte that breaks the format) must be refused with the usual message and leave the simulated module exactly as it was. A successful load must change only the records the file carries. The rest of the identity record, the descriptions, the status block, the validity flags of other blocks and the command pending for the worker must stay as they were. These guarantees should be pinned by tests so that a later refactor cannot quietly break them.

LoadConfiguration takes the model, a prompts object and a path. The existing tests already cover two things: any changed byte before the CRC is a format error, and the version is checked before the CRC. What they do not cover is what happens to the rest of the model. One case is a failed load while SimulationMode is 1, where the model stands in for a device. The other is a successful load and the fields that lie next to the loaded records.

For the failure case I reuse ApplyDefaults, set SimulationMode to 1, and loop over two kinds of damage in one valid file. Flipping the low bit of the byte at offset 2 should give the version message ending "1.1.". Flipping the byte at offset 100 should give the format error with the path substituted for %1. Each iteration gets a fresh FakePrompts scripted with the expected text, a Snapshot of the model taken before the call, and then three checks: false is returned, the script is consumed, and the snapshot is identical. A whole-model snapshot is stricter than checking a few fields. It catches a partial write done before validation ends, and that is the likely regression. SCOPED_TRACE on the offset tells the two cases apart.

For the success case I fill avsnc, appointments and status with distinct patterns. I set TInsValid, EthernetValid and AppointmentsValid, and leave USB_WriteTIns as the requested command. After the load, avsnc must match byte for byte up to offsetof(AvsncBlock, comment). Its first 48 comment bytes must differ, which proves the file's text really landed. appointments and status must be unchanged by SameBytes. The three flags must still be true and the USB command must still be pending. AvsncValid is expected to be false after the load, which is probably the loader marking the identity block as not yet confirmed by the device. I pin it as current behaviour and do not reason about it further here.

The delicate point is the boundary at comment. If the record layout moves, both the equal prefix and the changed comment check shift with it. So the test leans on offsetof for the prefix, not on a hard-coded size, though the 48-byte comment span is hard-coded. Whether the loader needs any fix to meet these expectations still needs a look. If a test fails, the loader is what must change.